Once a document has been spooled, nothing tells the caller what happened to it afterwards. The job might reach the printer, get canceled, or be aborted by the spooler because the device refused it. The send sequence needs to learn whether its job reached the printer. It should not treat a successful end of the document as proof that the job printed.

Today the Spooler interface stops at endDocument. It reports success once the spooler has accepted the document. After that the caller has no job id and no way to ask about the job's fate, so a queue whose device rejects everything looks the same as a working one. I want two things. First, the base class remembers the job id of the last document that ended successfully. Second, there is a virtual query for the outcome of a job in a named queue, finished jobs included.

I keep the id in a private field of the base class, behind a protected setter. That means each backend only has to set it: clear it at startDocument and set it once endDocument succeeds. A failed document therefore leaves 0, and I don't have to change any SpoolResult. The default query returns Unknown, so backends that cannot tell need no work. CUPS maps the job-state from Get-Job-Attributes to Completed, Canceled or Aborted and treats any other state as Pending. An empty queue name, a job id of 0, or a failed request gives Unknown. The memory spooler still needs a way to script outcomes for jobs no longer queued. Tests should check that a failed endDocument leaves the id at 0, and that a queue whose device fails ends in Aborted.